Today each stored record type is read and written by hand, with every column named in several places. Adding or renaming a member risks its column going unread, unbound or misnamed. Each record should declare its columns once, and storage should read and bind from that single list.

Right now the storage code has one hand-written decoder per type. For example, inputRecord spells out each InputRecord member and calls the right Row accessor for it: integer, date, text, and the boolean helper. Writes go through separate binders named by type: bindInteger, bindText, bindId and bindDate. So the column names and member types are repeated in every function that reads or writes. I'm giving InputRecord a static fields(self, visit) that passes each column name together with a reference to its member. Because self is auto, one list serves both a const record being bound and a mutable record being decoded. The binders collapse into overloads of bindValue. Bool is stored as 0 or 1, and an empty optional binds NULL. Row gains matching read overloads, so a generic decode<Record> works for any record.

I'm choosing this over a macro or a separate name table so the names sit right next to the members and stay plain C++. Snippet gets the same treatment. Every member type has to have both a bind overload and a read overload. If the visitor receives a type with no overload, compilation should fail rather than the value being skipped silently. Tests should round-trip an InputRecord through storage and compare it with operator==. That round-trip needs to cover both a null and a set correctedText, a userCorrected of true, and an absent id. A test should also read a table whose column names differ only in case.